We want to compare two building variants next to each other. The open building is the reference, and a second building file is picked only to be looked at. Today the only way to pick and read a building file is the "Öffnen" path, and that replaces the current session. The second file needs its own path: the usual building-file dialog under a different title, or a pick from the recent files. It must be read without touching the open building. If that file cannot be read, or is not one of our building files, the user must see the same messages that opening it would give.

Right now BuildingFiles::openWithFileDialog builds its open-dialog request inline: the title "Gebäudedatei öffnen", the filter "Gebäudedatei (*.orv);;Alle Dateien (*)", the extension "orv" and the buildings folder. Two other places also build messages inline. openFileToOpen creates the "FEHLER! Datei … ist nicht lesbar." message in place, and showOpened creates the "keine Gebäudedatei dieses Programms" notice in place. All of this is tied to the member functions, which reset the building and write into m_session. A variant comparison must not do that. It only needs the record.

I could add a comparison flag to the existing open functions, but that would spread "don't touch the session" checks through code that exists to change the session. Instead I'll pull the pieces apart. foreignFileMessage(path) and unreadableByPathMessage(path) become file-local helpers that return the Message, and the existing call sites use them, so their text does not change. chooseBuildingFile(dialogs, folder, title) becomes a free function that sends the same request with a caller-supplied title, and openWithFileDialog calls it with "Gebäudedatei öffnen". That keeps the filter and extension in one place.

readBuildingBeside(path, from, dialogs) reads the file with readBuildingFile and reports problems. A read failure needs two different messages. For a pick from the file dialog I reuse kReadError, which is what the file-dialog open path probably shows; I'll check that against the open-with-dialog code. For a path that came from the recent files I use the by-path message, because there the user never saw the path in a dialog. The PickedFrom enum makes that choice explicit at the call site instead of a bool. If the file reads but isLongerThanBuildingFile is true, the foreign-file notice appears and the record is still returned, just as opening such a file still opens it. The difference is that nothing sets m_session.file.foreignFile, because the session is not involved.

These functions are free functions and take Dialogs by reference instead of being BuildingFiles members, so the comparison window can call them without owning a BuildingFiles object. The header therefore needs the building_record include and <optional>. The text in the foreign-file notice talks about saving asking for a new name, which only makes sense for an opened file. I'm reusing it anyway, because the requirement is to match the open messages. I may want to revisit that wording later.

Elsewhere, the PDF export is split so a single comparison page can be saved through the same dialog-and-atomic-write path, and the command-line tool gains a --compare mode. The caller of readBuildingBeside in the GUI still needs wiring in the comparison view.

Tests should pin down several things. chooseBuildingFile passes the given title, folder, filter and "orv" extension to the dialog. An unreadable file gives kReadError for FileDialog and the path message for RecentFiles, and returns nullopt. A foreign file shows the notice but still returns a record. The session's building and file state stay unchanged after any of these calls. Finally, the existing open paths still show exactly the same texts as before.